A JPEG still or an MP4 file that the clip reader cannot use is refused today with the transport-stream message about a missing sync byte. That message is misleading for such files. The refusal should say what the file is: a JPEG without an Exif block, or an MP4 without camera recording data.

Right now `DetectFormat` hands the file to `DispatchByMagic`. If no reader there claims it, the code falls back to `DetectTransportStream` and returns that result. So a JFIF still without Exif, or an ftyp file that is not XAVC, ends up with whatever refusal the transport-stream probe leaves behind. That refusal probably reads as a sync-byte complaint. I want to keep the transport-stream attempt first, because a stream could still begin with bytes that look like those magics. Only when that attempt also fails do I set a specific refusal. If the magic is one of the JPEG APP0/APP1 values, I set `JpegWithoutExif`. If the next four bytes after the magic read `kFtyp`, I set `Mp4WithoutRecordingData`. For that I add a small `StartsWithFileTypeBox` helper that seeks to `kBehindMagic` and reads a big-endian word.

`ReadExif` now needs to know whether an APP0 segment comes first, so `DispatchByMagic` passes `magic == kJpegApp0` rather than the raw magic. Both new enum values also need text in `RefusalText`. Tests should pin down three cases. A JFIF file with no APP1 is refused with the JPEG text. An ftyp file that is not XAVC gets the MP4 text. A file with neither magic keeps the transport-stream refusal.